The status bar's message pane always falls back to a fixed "Ready" text whenever no prompt is shown. Other parts of the application, such as a first-steps hint, need to put their own idle text there. That text should come back after each passing prompt, and "Ready" should return when it is cleared.

Right now CreateStatusBar shows TEXT_IDLE, and a handler on QStatusBar::messageChanged shows it again whenever the message goes empty. The fallback is a literal inside the lambda, so nothing outside the frame can change what the pane rests on. I'll keep that idle text in a member, m_strIdle, set it to TEXT_IDLE at creation, and have the lambda capture this and show m_strIdle. A public SetIdleMessage on CMainFrame replaces it, and an empty string maps back to "Ready".

The edge case is a prompt that is on screen when the idle text changes. Overwriting it would be wrong. So I compare currentMessage() with the old idle text and only show the new text when they match. Otherwise the new text appears once the prompt clears. A test should pin down both paths, plus the empty-string reset.